Making processes for every input of a large module is slower than it should be. Each input that joins an OR process already made in the same run is appended to that process's input list on its own. With thousands of inputs, those lists grow one entry at a time. The bulk maker should do this work in fewer, larger steps. The outcome must stay exactly what creating processes input by input gives: the same processes, and the same inputs in the same order. It must also be clear when the made OR processes are complete and safe to read.

Today `ProcessMaker::gather` walks the workstations of an input and looks up a `Target` for each. It recomputes the driver-name pointer inside `target()` on every call, although that pointer depends only on the group and the input. When the target already has an OR process made in this run, it calls `made->addInput(name)` straight away. For a big module that means one append per input per workstation on the same few lists, each a separate growth of the list. That per-name append in the hot path is what I want to replace.

My plan is to keep, for each OR process made in the run, a pending list of pointers to the joining records' own names. The pending lists are then flushed with a new `cProcess::addInputs` that resizes once and copies in order. Reserving inside `cProcess` up front is not an option, because nobody knows the count in advance. Batching also keeps the making loop to a pointer push for each input joining a made process. I store `const QString *` rather than copies. That relies on the records staying put while the maker is in use, which the header already demands ("the processes must not change otherwise"). I should still confirm that `inputProcess.name()` refers to storage owned by the record and not to a temporary. Targets in different groups can resolve to the same OR process, so pending lists are found through a hash keyed by the process, and both targets share one index. I'll also hoist the driver computation out of the workstation loop and pass it into `target()`.

Order is the subtle part. When a target has no made process, `addToOverall` or `gatherInto` may append to an OR process directly, possibly one with pending names. So I flush everything pending before taking that path. That keeps every earlier joiner ahead of whatever joins now, matching input-by-input behaviour. The destructor flushes too, and a public `finish()` lets callers that read the processes before the maker goes away complete them first. I need to go through the callers and add that call wherever they read results or save while a maker is still alive. The header comment has to say that results are final only after finishing. Flushing an empty list must be harmless: `addInputs` returns early for a count of zero, and `finish` clears each list after use so repeated calls add nothing twice.

Tests should compare a whole module made with the maker against the input-by-input `createProcessesForInput` result, including input order in each OR process. They should cover a case where a later input reaches an already-made process through `gatherInto`, so the flush order matters. They should also cover two groups whose targets name the same process, and reading results after an explicit finish with the maker still alive.